Each benchmark program carries its own copy of the same scaffolding. Every one repeats the Google Benchmark start-up in its main. The slideshow benchmark builds its own 45-megapixel camera photo, its own registry archive and its own offscreen 1920 × 1080 screen. The search and export benchmarks each read peak resident memory from /proc in their own way. The copies have already drifted apart, and the next picture or memory benchmark would copy them a third time. I want the slideshow benchmark to use shared helpers for all of this, while measuring exactly what it measures today.

Today the slideshow benchmark sets itself up alone. `cameraPhoto()` paints an 8256 × 5504 image of waves plus seeded grain from `QRandomGenerator(2024)`, so the JPEG has the size and entropy of a real camera file. `Program` creates a temporary directory, appends `cards` records of "Modella %1" to the registry archive, and writes Scheda_1.jpg at quality 90. It then copies that file to each further card. `useBenchmarkScreen` writes a JSON screen file and points `QT_QPA_PLATFORM` at it. `main` ends with the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown` sequence. The search and export benchmarks repeat that last sequence. They also each have a private /proc reader: one returns 0 when a key is missing, the other returns -1, and only one of them checks whether clearing the peak worked.

Nothing is broken here. The problem is duplication that has begun to diverge. I am moving the pieces into three small shared headers. `BenchMain.h` gets `runBenchmarks`. `BenchPictures.h` gets `cameraFrame`, a `CameraProgram` and `useDesktopScreen`. `BenchMemory.h` gets a `PeakGrowth` that starts a measure and reports growth. I considered leaving the photo generator local and sharing only main, because it is the most benchmark-specific part. But any later benchmark of the photo editor or the kept-picture path will need the same 45-megapixel fixture. Two copies of a seeded generator drift silently, and then results stop being comparable.

In this file, `program()` keeps its role but returns a static `bench::CameraProgram` built from `cards` and the positions `{ 1, 2 }`. Those are probably the cards that get a photo. That matches today's loop, which gives a photo to every card from 1 to `cards`, with `cards` at 2. I need to confirm the shared class really fills the archive and writes each listed photo the same way. The benchmark bodies still use the program's directory and photo path, so I must check the member names they reach still fit. `cameraFrame` stays visible through a using-declaration, so the code that reads it compiles unchanged.

`main` still constructs `screenDir` itself and passes its path to `useDesktopScreen` before the `QApplication` exists. That order matters: the platform variable is read when the application starts, and the directory has to outlive the application. Passing a path rather than the `QTemporaryDir` lets callers choose where the file lives. `runBenchmarks` must keep returning 1 on unrecognised arguments and 0 otherwise. Otherwise scripts that check the exit status change behaviour. The search benchmark still writes its archive before calling it, so timing still excludes fixture creation.

The memory helper changes two other files. Both now start a `PeakGrowth` and read `growth()`. The export benchmark keeps its skip when the peak cannot be reset, now checked on every iteration. The search benchmark gains that skip where it had none. The old search code clamped negative growth with `qMax` at zero. `growth()` should keep that clamp, or the counters could go negative. The export file also now visits the stored text of the exported fields in `visitOnly`. That belongs to its own work on `RecordView`, not to this refactor.

To verify, I will run the slideshow benchmarks before and after on the same machine. The fixture should produce the same JPEG byte for byte, since the seed and quality stay the same. Timings should agree within noise, and the search and export memory counters should keep their magnitude. I will also pass a bogus flag to each binary and check that it exits with 1.